The window's lists show amounts without the currency by formatting the full price text and then cutting off as many characters as the currency prefix has. That breaks silently if the price text ever stops starting with that prefix. The lists should get the bare amount in the shop's notation directly, with no string surgery.

In Vista::elenco the grid model's amount formatter calls TestoPrezzo, which puts stato.PrefissoValuta1 in front of the separator-converted amount. It then calls mid(PrefissoValuta1.size()) to remove the prefix again. This couples the grid to how TestoPrezzo builds its string. If the price text changes, for example a prefix that is not at the start or extra spacing, the grid would drop the wrong characters without any error.

I'd rather split the formatting helper in two. ImportoPrezzo gives the amount alone: default decimals "0", the "###,###,###,##" pattern and ConvertiSeparatori. TestoPrezzo becomes the prefix followed by ImportoPrezzo, so its output stays identical and nothing else has to change. The header comment needs updating to describe both functions. The lambda in elenco then just returns ImportoPrezzo(importo, m_negozio.state). The existing testoPrezzo test should keep its expected values for TestoPrezzo. It should also check that "EUR " plus ImportoPrezzo equals the same expected text, which ties the two functions together across every decimal and thousands-separator case.